Three analysis sources each keep their own private copy of small helpers: a digit-run parser, an overflow-checked multiply, and a string concatenation used to assemble regex patterns from named pieces. The digit parsers have already drifted. One treats an empty run as "no value", while the amount-analysis copy returns zero for it. The goal is one shared version of each helper in the common text utilities, used everywhere, so that a digit run means the same thing in every analysis. Behaviour of the cross-document key extraction should otherwise stay exactly as it is.

Right now the cross-document key code defines `cat`, `checked_mul` and `digits_value` in its own anonymous scope. `cat` joins string_view pieces into one string, and every regex in the file is built with it: `YEN_FIGURE` and `NAME_RUN` combined with labels, the party patterns, the limit patterns, and the increase/decrease patterns. `digits_value` walks code points with `next_cp` and skips ',' characters. It maps each code point through `u_charDigitValue`, rejects anything that isn't a digit, guards each step with `checked_mul` and an add check against the int64 max, and returns no value when it never saw a digit. `yen_value` depends on it.

The date extraction file carries an identical `cat`. The amount file has `checked_mul` and a `digits_value` that lacks the `any` flag, so for an empty string or a string made only of commas it returns 0 rather than no value. That mismatch is the real problem. Two parsers sharing a name and a comment describe "a run of decimal digits" differently, and a fix applied to one would quietly miss the other.

I'll move all three helpers into the shared text utilities file, next to `number_text_to_int`, and declare them in its header. I'll rename `cat` to `concat_text` while doing it, since a bare `cat` in a shared header is too generic. The header will need `<initializer_list>`, and the implementation file will need `<limits>`. The implementation also calls `next_cp` and `u_charDigitValue`, so I still have to check that the shared file already includes ICU's uchar header and can see `next_cp`. I could fold `digits_value` into `number_text_to_int` instead. But that function goes through `from_chars` after normalising full-width digits and commas, and `digits_value` accepts a digit from any script through ICU. Their contracts differ, so I'm keeping them as two separate functions.

Every call site in this file and in the date file becomes `concat_text` with the same arguments, so the patterns end up byte-for-byte the same. Two limit-pattern entries get rewrapped to stay within the line width. The uchar and limits includes in this file are no longer needed, and neither is `<limits>` in the amount file. I'm keeping `<initializer_list>` here because the braced lists still bind to that parameter type, and it does no harm.

The one behaviour that changes is in the amount file. Its callers will now get no value for an empty digit run where they used to get 0. That is probably the intended meaning, but I need to look at each caller there and check whether any of them relied on the zero, for example as a fallback that quietly summed to nothing. Callers in this file see no change at all, because the shared body matches the one being removed.

Tests should cover the shared `digits_value` directly. They should check that "1,234,500" and a full-width or other-script digit run give the right number, that "" and "," give no value, that a stray letter gives no value, and that a run one past the int64 max gives no value while the max itself parses. `checked_mul` needs a case at the overflow boundary and one with zero. `concat_text` needs an empty list and an ordered join. For the amount analysis, a regression case should pin down what happens now when a matched group holds no digits. Finally, the existing cross-document and date extraction tests should pass unchanged, which confirms the patterns are the same as before.